The RTF reader ignores associated character properties (\ab, \ai, \afs, \af) and the charset-switching words \dbch, \loch, \hich, \rtlch and \ltrch. As a result, double-byte text such as CJK is shown with the Latin run's face, size and weight, not the ones the file gives for it. The wanted outcome is that text following \dbch uses its associated properties where the file states them. Other text should keep the run's own properties.

The keyword table maps "cf", "f", "v", "fcharset" and so on to Word values, but nothing maps the associated words or the charset switches. So \dbch\af2 falls through as unknown, and the double-byte face is lost. The writer already emits \dbch\af for readers that keep a separate double-byte face. That means our own output currently loses information on a round trip. I'll register "ab", "ai", "afs" and "af", plus "dbch", "loch"/"hich" (both mapping to SingleByteChars) and "rtlch"/"ltrch" (DirectionChars). \rtlch and \ltrch don't leave double-byte mode. They only stop later associated words from applying to it, since those words then describe right-to-left or Latin text.

Order doesn't matter here: "af" sits next to "afs", and "fcharset" stays distinct. The lookup is a map keyed on the whole word, though, so prefixes shouldn't clash. Tests should pin down several cases. \dbch\af2 with CJK text should use font 2. \loch\af2 should be ignored. \rtlch\ab should not bold double-byte text. A bare \afs should fall back to 24, and values above MaxHalfPoints should be clamped.